The XM test-module description comments still spell out raw file values: 97 for a key off, type bits 0 and 1 for sample loops, and bits 0–2 for envelope type. Everywhere else the project now uses its named format constants. These comments should point readers to those same names, so the helper and the player read consistently and the numbers are kept in one place.

The descriptor structs for building test modules document their fields in magic numbers. XmPatternDesc::cells says "97 = key off". XmSampleDesc::loopBits says bit 0 is forward and bit 1 is ping-pong. XmEnvelopeDesc::type lists bits 0, 1 and 2. The player and the sample-header writer are moving to named constants such as kSampleTypeLoopBits, kSampleType16Bit, kNoteC0, kEnvelopeOn/Sustain/Loop and kVolumeTonePorta. Once they do, these comments still write out the raw values. So I am rewriting each comment in terms of the constant: kFileNoteKeyOff for the key-off cell, kSampleTypeForward and kSampleTypePingPong for loopBits, and kEnvelopeOn | kEnvelopeSustain | kEnvelopeLoop for the envelope type.

For loopBits I keep the note on what happens when both bits are set, and I state it as "ping-pong wins" rather than "3 both", since that tells the reader the result instead of a bare value. I should check that kFileNoteKeyOff and kSampleTypePingPong actually exist under those names in the shared constants header. Only comments change here, so no behaviour moves and no new test is needed.